Tree nodes cannot be checked across modules the way components can. A module handed a node pointer has to keep its own table of known trees to find out whether the node still exists. Nodes should be live objects from creation to destruction, so `LiveAs<TTreeNode>` works on them. Nodes removed by a batch delete or by clearing the list should stop being live before their memory is freed.

Right now `TTreeNodes::Delete(span)` gathers the detached nodes in `released`, and `Clear` gathers them in `doomed`. Both vectors are destroyed implicitly when the function returns, after the presenter has been notified. Each node's destructor then frees its own children iteratively. Now that every non-root node registers itself, that implicit path would unregister the detached nodes one at a time from inside each destructor. A large `Clear` would call the registry at least once per top-level node. I'd rather hand both vectors explicitly to the new `TTreeNode::DestroySubtrees`, once the presenter call is done. That routine walks the subtrees without recursion and unregisters each batch of nodes with a single `CVUnregisterObjects` call before freeing that batch. So no freed address stays live, and the presenter still runs before anything is destroyed.

The hidden root is never registered, and `registered_` lets the routine skip any node that has no registry entry, so it is not unregistered twice. The routine is noexcept, so destruction cannot throw halfway through. Tests should pin the live-object count after building an outline, after a single `Delete`, after a batch `Delete` and after `Clear`. They should also check that, once `Clear` returns, a node pointer checked from another module reports as no live node.